The split and join code each carry their own private copy of the same small helper, which raises a worker's stop flag when leaving scope, so that a failed or cancelled operation also ends the background checksum thread. The duplication should go: one shared definition beside the worker it serves. Comments that repeat the measurement rationale should point to one place, so they cannot drift apart.

In SplitToPieces the hashing runs on a Worker beside the copy, and a local RaiseOnExit in the anonymous namespace sets the atomic stop flag on any exit, normal or by exception, so HashSplit gives up. Join.cpp defines an identical RaiseOnExit that WriteOutput uses for its checking thread. Two copies of one idea invite divergence. The natural home is the header that declares Worker, since the guard exists only to stop a job running beside an operation. I'll add it there as StopOnExit, pull in <atomic>, and delete both local structs. Its behaviour stays the same: a reference to the flag, set to true in the destructor. It must still be declared after the stop flag so it is destroyed before it, and, as now, before the code that can throw mid-copy.

The split comment repeats a timing figure that belongs with the join's copy. I'll have it refer to WriteOutput in Join.cpp instead of restating the number. Tests should pin down that a cancel through the progress callback still stops the hashing thread and leaves no worker running, and that a normal split still produces the checksums.